The rain game screen clears three areas to black: the falling-item strip and the playfield frame when a new game starts, and the score box every time the score is redrawn. Each place spells out the same brush setup and fill, so a change to how "clear to black" works has to be made three times and can drift. I want these clears to share one definition with no visible change. A new game still starts on clean black areas, and the score still redraws on a black box.

Right now `NewGame` takes the canvas of `imgRegn` and then the form's own canvas. For each it sets `Brush.Clear = false` and `Brush.Color = 0`, then calls `FillRect`. The first fill covers the whole image. The second covers the rectangle that `shpRam`'s left, top, width and height describe. `ShowScore` does the same three steps on `imgScore` before `DrawTextCentred` writes the score in white. Nothing is wrong with any single copy. The problem is the repetition: three hand-written copies of one intent.

I'll add a small file-local helper next to `Trunc` that takes a `tk::Canvas&` and the two corners, sets the brush to opaque black, and fills. I'll route all three call sites through it. The calls pass the same rectangles as today. The `shpRam` case still passes right and bottom as left+width and top+height, not a width and a height. I'm assigning the whole brush with `{0, false}` rather than setting the two fields one at a time. That relies on the brush being an aggregate whose first two members are the colour and then the clear flag, so I still need to check the `tk` brush declaration. If the brush has more members, they get reset to defaults instead of keeping earlier values. That's probably fine, since every caller wants a plain solid fill, but it's worth a look.

Tests should check the outcome, not the mechanism. After `NewGame`, every pixel of `imgRegn` and of the `shpRam` rectangle on the form is black. After `ShowScore`, the score box background is black with the number drawn in white. The form canvas outside the `shpRam` rectangle is left untouched.